The editor test driver can only click, which pushes a left-button press and release together. A test needs to hold the button down for one turn of the event loop and read the window before the release arrives. That way it can check that a button whose click starts a MIDI exchange, such as REC, shows its pressed look before the request goes out. The driver should let a test press and release the left button separately.

Today `EditorDriver::ClickAt` moves the pointer, then loops over `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`. For each it builds an `SDL_Event` with the window id, the left button, pressed or released state, one click and the point, and pushes it. Both events land in the queue together, so a test cannot stop between them. The new looks test wants three steps: press on the REC button, pump once and read the surface; then move away and release over the controller body so no click fires.

I'll pull the body of that loop out into a public `ButtonAt(window, point, down)` that pushes one left-button event. Its type and state come from `down`, and it does not move the pointer. `ClickAt` then becomes `MoveAt` plus two `ButtonAt` calls. The events it pushes should stay the same, so existing click tests keep working. The header needs the declaration with a short comment saying it does not move the pointer, because the test calls `MoveAt` itself before the release. What the test should pin down is that the look read after a lone press and one pump differs from the look before the press, and that the picture at the moment of the MIDI request matches it.